A document holding a long typed sum, around 2000 terms, saves but then cannot be reopened: reading it fails with "Syntax Error" because the stored depth limit is lower than the sum's nesting. Such sums should read back unchanged. Trees deeper than the limit must still be refused, so a damaged file cannot exhaust the stack.

Today MAX_STORED_DEPTH is 1000, and the reader rejects any tree nested deeper than that. Typing a sum nests it one level per term, so a 2000-term sum is about 2000 deep and is refused, even though the editor built it and wrote it out. The existing test only checks the refusal side, with a run of '\x01' bytes one level past the limit. Flattening sums or rewriting the reader without recursion would lift the limit entirely, but that is a much larger change. The limit exists to protect the stack of the formula reader and writer that Solve runs on it. So I raise it to 2500, with headroom over 2000, and I still need to check that this depth fits the stack in a sanitizer build.

The test should pin both sides. First, the bytes of a 2000-term sum must read back and write again byte for byte. Second, MAX_STORED_DEPTH + 1 nested levels must still fail with "Syntax Error". That second case is built from the constant, so it follows the new value.